The web build has no way to reach the reading conveniences that the engine offers. The desktop version lets the player open the message history, start skipping, toggle auto mode, go full screen, and open a settings dialog for music and effect volume and mute, skipping unread text, and auto speed. The page can't show that menu with the right enabled and checked states, and it can't send those commands or settings to the engine. Browser players should get the same conveniences, with the settings kept within valid bounds.

The exported C entry points are how the page talks to the player. Today they cover right click, the numbered menu, the about box and similar, but nothing for history, skip, auto or play settings, even though the engine already has OpenHistory, StartSkip, ToggleAuto and ApplySettings. The page needs two things. It needs a query that reports the conveniences menu's state and the current settings, and it needs commands that send actions back.

I'll follow the existing pattern. The query builds JSON into player->text and returns its c_str, as the other text-returning exports probably do. I pass it engine.state.GameMode, the history size, whether auto is on, and the settings. The engine doesn't own full screen, so the page passes that value in and gets it back as a tick. The commands go through player->Dispatch, as tk_menu does. The JSON and the clamping live in a separate conveniences header so they can be tested without Emscripten. tk_apply_settings builds the PlaySettings by value before dispatching. The settings dialog applies values as its controls change, and Cancel simply reapplies the values it opened with, so no separate revert call is needed.

The edge cases are in the conversion. The page's auto-speed slider runs opposite to the engine's ms-per-character wait, so the slider's ends have to map to kMin and kMax. Values the page sends outside 0–100 volume, or outside the speed range, must be clamped, and huge ints must not wrap around to the other end. The shown music volume must be clamped as well. Tests should pin the menu item order, the enabled rules (history needs the game screen and at least one page; skip needs the game screen), the ticks, the reversed speed mapping at both ends, and the clamping of extreme values.